LayoutHistory's undo() and redo() duplicate the same sequence almost line for line. They settle pending edits, check the stack, guard with m_applying, take the step and refresh the view. Any fix to one can silently miss the other. I want them to share a single code path with no change in behaviour.

Right now undo() and redo() each call settle(), return early if m_stack cannot step in that direction, set m_applying to true around the QUndoStack call, clear it, and then call showModel(). The only differences are canUndo/undo versus canRedo/redo. That duplication is the whole problem. The m_applying guard and the settle-before-check ordering are easy to change in one place and forget in the other.

I'll pull the body into one private helper that takes two QUndoStack member-function pointers, one for the const query and one for the step. Then undo() and redo() become one-line forwards. I prefer member pointers over a bool direction flag because they keep the branching out of the helper and make each call site self-describing. The helper also needs a declaration and doc comment in the header. Behaviour must stay identical. settle() still runs before the check, nothing happens when the stack can't step, and m_applying is true only during the step. A test should pin down undo/redo round-trips, no-ops at either end of the stack, and that textChanged during an applied step isn't recorded as a new command.